When the refining form of EvalModel (the one taking k, Xsel, maxErr and useTest) fails after the predictions are ready, the caller's Y may already have been overwritten. The refusal can come from the predictor errors, a non-finite relative error or the point selection. The caller then holds half-updated outputs with no way to tell whether they are usable. A refused call should write nothing of the caller's: Y, k, Xsel and maxErr should change only when the whole evaluation succeeds. This must also hold when the caller passes the same matrix as the points and as Y or Xsel. The documented contract should say this plainly.

EvalRefinement takes the points P, the predictions Y, the correlation and trend stores, and the outputs k, Xsel and maxErr. It computes the predictor errors, then the relative errors, then selects the worst points. Only after all that succeeds does it write k and maxErr, and then copy the chosen rows into Xsel from a matrix built aside, because Xsel may be the caller's point matrix. Y, though, is not its to write. The caller probably fills its Y with the predictions before it branches into the refinement. So any of EvalRefinement's refusals leaves the caller's Y already changed, which breaks the "written only on success" promise I want the header to make.

The fix I prefer is to hand the caller's output matrix to EvalRefinement as a new parameter, Yout, and let the predictions reach it only once the error and selection steps have passed. The other option would be to snapshot and restore Y in the caller on failure. That costs a copy on every call and still has to handle a failure during the restore. Having EvalModel keep its predictions in a working matrix and pass them as Y, with its own output as Yout, fits the way Xsel is already handled. EvalModel needs that change, and so do the declaration in the header and the explicit instantiation macro.

Aliasing sets the order of the writes. P can be the same object as Yout or as Xsel. So I take the selected rows out of P into a local matrix before Yout is assigned. Only after that do I write Yout, then k and maxErr, then copy into Xsel. When nothing is selected (want <= 0) there are no rows to take, but Yout is still written, because the evaluation itself succeeded. A failed container assignment into Yout returns Refuse(kContainerFailed) before k or maxErr are touched.

Tests should make the refinement fail at each step: predictor error, non-finite relative error, and selection refusal. Each one should leave Y, k, Xsel and maxErr exactly as they were. The tests should also cover the success path with X passed as Y, and with X passed as Xsel. In both cases Xsel must hold the original coordinates of the worst points, and Y the predictions.